The web log-in the desk hands out to boarders is built from the boarder's surname plus the boarder's id. The password is seven hex characters and is stored as given, next to the name. I want the name to carry six random digits instead of the id. I want the password to be longer and generated fresh, with only a hash of it kept in the database. Printing the access sheet again should keep the name, replace the password and invalidate the old one. A boarder with no name yet should get one even when only a new password is requested.

Today `TBoarderRecords::WebLoginName(surname, boarderId)` takes the first five letters of the surname in lower case, appends the id, upper-cases the first letter and strips diacritics. `RandomWebPassword` draws seven characters from 0–9A–F. `MakeWebLogin(id)` builds the pair from the name columns in `tstravnicistat`, and `SaveWebLogin` writes both fields back as they are. The existing `webLogin` test pins exactly that: "Novak123" for id 123, a `^[0-9A-F]{7}$` password, and the saved login name.

What changes is how a log-in is issued. The name's numeric part no longer comes from the id. `WebLoginName` therefore takes a digit string, so the caller can supply random digits and the helper stays a pure formatter. Making and saving also merge into one step, `IssueWebLogin(boarderId, issue)`. That step picks or keeps the name, generates the password, stores its hash and hands back the plain password exactly once so the desk can print it. Keeping make and save apart would leave the plain password sitting in a value the caller might write as-is. A single issuing call can only store the hash. The `issue` argument, `NewName` or `KeepName`, covers both cases: the first issue, and a reprint that should only replace the password.

With random digits, two desks could pick a name at the same moment and neither would see the other's choice before checking for a clash. So the issuing step runs under a named database lock, `TNamedLock` on "velimo_web_login" with a wait of 10. If the lock is not held, it returns nothing rather than guessing. It also returns nothing for a boarder id that has no row. `KeepName` on a boarder whose login name is empty still has to produce one, otherwise the sheet would print a password with no name. Hashing, verifying and the generated length belong to a shared credentials helper, `TWebCredentials`, because the web server has to verify against the same stored form. That side, and upgrading old plain-text rows, probably needs its own tests.

In this test file the `webLogin` case splits in two. `webLoginName` stays data-driven but passes digit strings. The rows cover "Novak123456", "Ry000007" with leading zeros kept, "Rehor045000" from "ŘEHOŘ", and the quote case with a single digit, "O\"nei9", to show the helper does not pad or validate. A new `issuedWebLogin` inserts boarder 31 with an old name and an old plain password. It issues with `NewName` and checks the following:
- the name matches `^Novak[0-9]{6}$` and is stored;
- the password has `TWebCredentials::GeneratedLength` characters;
- the stored value `IsHash`, does not contain the password, and `Verify`s against it.

A second issue with `KeepName` must keep the name and yield a different password. The new stored hash verifies the new password and rejects the old one. Boarder 32, with surname "Ry" and no name, gets a name starting "Ry" of length 8 under `KeepName`. Id 999 yields nothing.

`accessSheet` only needs new sample values, "Novak123456" and a twelve-character mixed-case password, so the sheet text reflects what is now issued. Its formatting logic does not change. The dialog-level test elsewhere checks the reprint confirmation and the "nastaveno" display, since the desk can no longer show a stored password.

I also tidy the includes. `TDialogScript.h`, `TProgramDatabase.h` and the new `base/TWebCredentials.h` move into the sorted local group, and `<QThread>` moves to its alphabetical place. I'll check that every other caller of `MakeWebLogin`, `SaveWebLogin` and `RandomWebPassword` moves to the issuing call.